The check that unconvertible parameters are never sent is weak. It runs on a fresh host, so "no requests recorded" passes even if the host recorded nothing at all. It also arms an answer that no call ever uses. I want this check to run on the same host right after a structure has been sent successfully. It should show that a conversion failure adds nothing to what the host has received.

Today there are two tests. AStructureTravelsAsNamedEntries sends Session{"ON", 3} to /connect. It checks that exactly one request went out, with names "state" and "tries" and arguments "['ON',i:3]", and that FakeTransport::recordReleases is 1. ParametersThatCannotBeConvertedAreNotSent calls answer() again and sends Stranger{} to /p. It expects a 400 error with the exact "Request not sent: Error converting parameters for POST /p: …unregistered structure. (400)" message, then asserts that host_.requests is empty. On a fresh fixture, that emptiness proves little: the host has never recorded anything, so a host that silently drops requests would pass too. The answer() call in that test only seems to set up a response the failing call never consumes.

I'll fold the unconvertible case into the structure test, after its existing assertions, and rename the test to cover both. That reuses the host that has already recorded one request and keeps the single answer() call. The error code and full message assertions stay word for word. The final check becomes "the request count is still 1" rather than "empty". That pins down both things: the request log does record, and the failed conversion appends nothing. I'll replace the old test boundary with a short comment so the second half still reads as its own claim.